The headless test backend cannot simulate a change of display scale. Tests have no way to run the program at, say, 200 %, whether the desktop's scale changes for every window as on X11 or one window moves to a screen of another scale as on Windows. Scaling cannot be tested without a display until this exists.

The headless backend already lets tests drive the window system through Expose, Configure and PointerLeave. Each of these queues a TBackendEvent that the window core cooks later. The core is gaining a beDpiChanged event kind. Backends are also gaining a PixelsPerInch() answer, which the core reads when it handles that event, so the headless backend needs a stored figure and a way for tests to raise it. I'll keep FPixelsPerInch at 96.0 by default and add two entry points. SetPixelsPerInch stores the figure and queues the event with Window 0, meaning every top-level window, like X11's Xft.dpi. MoveToScreenOfDpi stores the figure and queues the event for one window, with the suggested client rectangle in Rect, like Windows.

The figure has to be stored before the event is queued, because ChangeDpi asks the backend for it when the event is processed. Calling SetPixelsPerInch before any window exists should also work: the core probably records the screen figure, so layouts read later scale from it. A test should set 192, pump, create the main form, and expect its client size to double.